The ANSI conversion helpers and the string list type sit under the platform area, although they are plain text utilities with no platform dependence. This muddles the layering. The search history code, along with the other users, should take these text helpers from a dedicated text area so that the code organisation matches what each piece actually does. Behaviour must not change.

The search history file includes "platform/AnsiText.h". It uses platform::StringList in readLines and in TSearchHistory::load. In TSearchHistory::save, when a write fails, it builds the runtime_error message with platform::toAnsi. None of this touches the operating system. It is plain string and encoding work, so it belongs in the text module the rest of the project is moving to: the link scanner, the found-items dialog and the file launcher switch to text::fromAnsi, text::toAnsi and text::sameTextAnsi in the same pass. I could leave a forwarding header or a namespace alias in platform, but that would keep two names for the same thing alive. A clean move to text/AnsiText.h under the text namespace is clearer.

For this file, the edit is the include path plus four qualified names. The logic stays the same: reading stops at NUL, lines split at CR, LF or CR LF, overlong lines are cut, and non-regular files are skipped. The failure message is unchanged too. What I still need to check is that nothing else in the project includes the old header or names platform::StringList. After that, a build and the existing history load/save tests should pass unchanged. A round-trip test of saving and loading non-ASCII phrases is worth pinning down.